Several GUI test suites that need a real window manager each repeat the same setup by hand. They start Openbox once per suite, remember whether that worked in a static flag, stop it afterwards, fail every test if no window manager came up, and restart the shell with the program's tools. Tests that want a maximized frame also copy the same maximize-and-wait sequence, and the copies have already drifted apart, since one copy pumps extra events and another does not. This setup should live in one shared place, so that every suite behaves the same and new tests cannot get it wrong.

Today ToolDialogLayout derives from ShellFixture and carries its own SetUpTestSuite, which starts window_manager::COpenbox and stores the result in s_managed. It also has a TearDownTestSuite that stops Openbox, and a SetUp that asserts s_managed, calls ShellFixture::SetUp and then RestartWithProgramTools. SnapPulseInput does the same thing almost word for word before it opens its X display. Two tests here maximize the frame with Maximize followed by PumpUntil, waiting for IsMaximized and a width of at least 1200. Only EveryControlShowsWholeInTheMaximizedFrame then calls Pump(5); CountersShowEveryDigit does not.

I will put all of this in a ManagedShellFixture header. It owns the Openbox lifetime per suite, the assertion that a window manager is present, and the restart with program tools. It also offers a MaximizeFrame helper that returns a bool, so callers wrap it in ASSERT_TRUE. I could have turned the copied code into free functions. A base fixture fits better, though, because gtest's static suite hooks and the per-test SetUp are exactly what is being duplicated. Once the fixture owns them, the static s_managed member and its out-of-class definition can go away in both files. Both maximizing dialog tests then just call MaximizeFrame and continue. I will probably make the helper include the settling pump, so that both maximize paths end up behaving the same.

SnapPulseInput still needs its own SetUp to open the X display. It must call the base SetUp first and return on HasFatalFailure(). Otherwise a missing window manager would go on to XOpenDisplay. While I am in that test, I will move the click on the triangle tool button to right after maximizing and settle the panel with Pump(5) before pixels are read. I need to check that every test still asserts a maximized frame of the expected size and still fails clearly, not hangs, when no window manager is running.